Mode tracking goes wrong when the arm's state stream lags or pauses. If two mode switches are requested back to back and the states have not yet reported the first, the second switch goes straight to the new mode instead of passing through IDLE first. Likewise, Stop sends nothing when the last state sample said IDLE, even after the stream has paused and another client may have moved the arm into a motion mode. Mode decisions should rely on the latest acknowledged request and on recent samples only. Otherwise the arm can be left moving, or a switch can skip IDLE.

As I read the current behaviour, both the decision to go through IDLE before a switch and the decision to skip a stop rest on the mode from the latest states sample. That holds while the states keep up, but they arrive on their own schedule. After SwitchMode(NRT_JOINT_POSITION) is acknowledged, the next states sample can still say IDLE. A following SwitchMode(NRT_CARTESIAN_MOTION_FORCE) then believes the arm is idle and sends 10 directly. In the same way, if the stream stops after an IDLE sample, Stop trusts that old IDLE indefinitely, or at least until the link is declared lost, which comes much later. Meanwhile another client can put the arm into RT_JOINT_POSITION.

The rule I want is this. After an acknowledged switch request, the acknowledged mode is what the robot knows, until a states sample received after that acknowledgement says otherwise. A sample also stops counting once it is older than a freshness window, and then Stop must send IDLE anyway. I could make SwitchMode block until a states sample confirms the new mode, but that ties every switch to the states rate and fails outright when the states pause. I could always send IDLE before every switch and on every stop, but that adds requests the existing tests expect to be skipped. Recording the acknowledged mode with its time, alongside the sample and its receive time, keeps both decisions cheap and correct. Probably Robot::Impl needs to expose that record (something like ModesKnown() returning the sample and its timestamp, with a kFreshSample window) so tests can wait on it.

There are edge cases. A sample arriving after the acknowledgement must win over it, so a mode changed elsewhere is still seen. A sample only slightly old, within the window, is still trusted, so short gaps do not cause redundant stops. The connection must still count as up while the sample is stale, so that Stop goes out as a plain request rather than failing on a lost link.

The tests should pin down both cases. The first runs the two back-to-back switches twice: once with the states keeping up, and once with the switch handler pausing the states after the first mode and resuming them on the next request. Both runs must produce the requests 6, 1, 10. The second pauses the states after IDLE, sets RT_JOINT_POSITION behind the robot's back, waits until the sample is past the window, checks the robot is still connected, and expects Stop to send exactly one IDLE and leave the arm in mode 1.